The options dialog has no check that its layout survives both kinds of connection. If the operator switches between serial and TCP, a control could be cut off or overlap another, and nothing would catch it. This matters more now that the page is growing: the auto-reconnect check is widening and a start-at-login checkbox is arriving. We want a test that fails whenever anything in the dialog is clipped or covered in either mode.

The dialog is built by hand with absolute geometry. ChkAutoReconnect is being widened to panelWidth - 24, and a hidden ChkStartAtLogin is added one row below it. Nothing in the dialog's tests looks at layout. Two things can break it: a label sized to its current text, and the widgets that ShowKind shows or hides when RbSerial or RbTcp is clicked. Checking only the default serial view would miss problems on the TCP side. So in one Run I click each radio button in turn and collect problems from both the "PageControl1" panel and the dialog itself. For that I reuse LayoutProblems from tests/support/LayoutChecks.h rather than writing per-widget assertions, so any new control is covered without extra work.

LblTcpProblem is a special case because it wraps its text. Comparing its sizeHint width against its geometry would report it as cut even when it is fine. So I drop reports that start with "LblTcpProblem cuts" and instead require heightForWidth at its actual width to fit within its height. Each problem is prefixed with the kind, so a failure says which mode is broken. Everything goes into one vector checked against IsEmpty, so a failure lists every problem at once. The port is set to "ttyUSB0" so the serial view starts from a known state.